The vector service turns a VectorFilter into conditions on memory rows with its own parser and bound coercion. That code duplicates the memory store's job: the store already owns the condition types and decides which columns are filterable. The translation should live in one place, the memory store, so that every caller builds and applies memory filters the same way. Filtering behaviour must not change.

Today the vector header declares is_filterable_key, parse_filter and coerce_bound. Its source defines them along with local truthy and json_to_value helpers. is_filterable_key only forwards to litestore::is_condition_column, and ParsedFilter is already an alias of litestore::MemoryConditions. So the vector side builds a store type using the store's column rule but owns the parsing itself. I am moving the parsing, with the helpers, into the memory store as memory_conditions and condition_bound. The behaviour stays exactly as it is now. is_archived is matched by truth. created_at text bounds become naive UTC. Null bounds are skipped. The last tags any-of wins. A value other than null that is not text, number or bool throws std::invalid_argument, except in an is_archived match. Unsigned values beyond int64 turn into doubles. ParsedFilter stays an alias, and excludes_archived and naive_utc stay where they are.

I am not keeping thin forwarders in the vector header, because a second name for the same logic is what drifts. Callers of parse_filter and coerce_bound probably need to switch to the litestore names. That needs a search, and the vector source needs to check which includes it no longer uses. Tests should fix the clauses and params for match, gte/lte and is_archived truthiness. They should also cover created_at conversion, ignored unknown keys, and the exception text for object or array values.